Win32 kernel and find handles are closed by hand throughout the project. There are explicit CloseHandle and FindClose calls, plus a one-off FileHandle struct in the file-size helper. Each call site does this its own way, so an early return or an exception can leak a handle. I want every such handle owned the same way and released automatically, with no change in behaviour.

Right now MeasureFileSize wraps the CreateFileA result in a local FileHandle struct. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE, and the function throws EFOpenError if the open or GetFileSizeEx fails. Elsewhere, FindFirstFileA loops close with FindClose at the end, and process launches close hThread and hProcess by hand. The forms layer has a shared header, forms/gdi_handle.h. I'll include it and use forms::UniqueKernelHandle, which makes the private struct redundant, so I'll delete it from the anonymous namespace. CreateFileA and FindFirstFileA report failure as INVALID_HANDLE_VALUE and not null, so each result goes through forms::NullIfInvalid first. That way `!file` means the open failed, and GetFileSizeEx takes file.get().

The error path has to stay exactly as it is: same exception type, same message, and the handle still closed when GetFileSizeEx fails after a good open. The other call sites move to UniqueFind and UniqueKernelHandle in the same way. In RunDjpeg the two process handles must be adopted right after CreateProcessA succeeds, so the later calls use process.get(). Tests should pin down that a missing path still throws EFOpenError, that an existing file reports its correct size, and that the find loops return the same counts as before.